A survey often ends up split across several logged files: one per day, per battery, or per block of a site. Today `quelor grid` takes a single file, so each part comes out as its own grid, with its own cell size and blanking, and there is no single picture of the site. I want `quelor grid` to accept several files, or a folder of them, and grid them as one survey. It should refuse files that cannot honestly be combined, naming the two files. Each channel should also report its unit so the output can be labelled properly.

The survey-grid tests build a logged file with the simulator through `logged` and `options_of`, read it back with `samples_of` into a `SurveySamples`, and grid its `samples` with `grid_points`. Everything stops at one file. Nothing takes two `SurveySamples` and treats them as one survey, and nothing states when two files may not be combined.

I will put the joining in a small `survey_mosaic` unit that works on the samples, not on finished grids. It takes a list of file names paired with their `SurveySamples`. It returns either a combined survey, whose `readings` is the sum of the parts and whose `samples` are all of them together, or an error string. The code offers an obvious alternative: grid each file and then paste the grids together. That would leave seams, and each part would get its own automatic cell and blanking from its own line spacing. Joining first lets `grid_points` see one set of lines. For that reason the key test is strict: gridding the mosaic's samples must match gridding the plain concatenation of `a.samples` and `b.samples`, with the same columns and rows, and every cell equal, NaN where the other is NaN.

Joining is only meaningful when the files agree. If the instruments differ, the channels mean different things. If the units differ (metres against feet), the positions are not comparable. If the UTM zones differ, the projected coordinates do not share a plane. Each of these is refused with a message that names the first file and the one that disagrees, for example "north.T31 and other.T31 are of different UTM zones: they cannot be one survey". An empty list is refused with "no data file", so the command has one place to report it.

For the test, the "north" survey gets an origin at 43.6104,-79.6000 and "south" uses the simulator's default. The test comment says the 14 m between them is blank. I check that the mosaic's height (rows times cell) is above 70 m and that the blanked count is more than 90% of 14/cell rows' worth of cells. This proves that both pieces landed in one grid and that the gap was not interpolated across. The three mixed cases cover a grad601 logged with `--sensors 1`, an em31mk2 file logged in feet, and an em31mk2 with its origin at longitude -76.0, which falls in another zone. Each one is paired with north and must produce its exact message.

Channel units get their own small helper, `channel_unit`. The unit is the ending of the name after an underscore, when that ending is a recognised unit: "conductivity_vertical_mS_m" gives "mS/m", "inphase_hcp_100cm_ppt" gives "ppt", "ch3_mV" gives "mV", and "sensor2_nT" gives "nT". Two edge cases matter. A name with no unit suffix, "aux1", gives an empty unit. A name that is only a suffix, "_mV", also gives an empty unit, because there is no channel left to qualify. The GeoTIFF already takes a description and a unit in its options, so this is probably where the unit will be used.

Beyond these tests, the grid command has to accept several files or a folder, build the mosaic before gridding, and pass the mosaic's error through as its own. The two new headers need including here. How the folder is listed, and which files in it count as data files, still needs checking in the command code.